The workbench is tied to the whole application object. It reads the window's keys itself, and it reaches into the demo's music, current time, effects, paused flag and options directly. That makes it hard to test, and it couples it to everything DemoSystem holds. The workbench should depend only on a narrow view of the playing demo. It should act on what the demo maker's keys ask for (seeks, frame steps, loop points, the overlay toggle, reload on file change) rather than read the keyboard. Playback behaviour must stay as it is.

Today handleKeys takes the GLWindow from demo.window and the time from demo.currentTime. It walks a table of seek keys using shortSeek and longSeek, handles Home, comma and period for frame steps while paused, brackets and Backspace for the loop span, F2 for the overlay, and F9 or a file change for a reload. seekTo writes demo.music, demo.currentTime and demo.effects directly, and start() calls keepFreedMemory. All of that means the workbench knows DemoSystem's internals. I want it to see only a PlayingDemo interface, which DemoSystem now implements, with seek, isPaused, runOptions and production().

I'll split handleKeys into intent methods that take the time the keys were read. stepFrame(now, direction) seeks one frame only when paused. setLoopIn, setLoopOut, clearLoop and toggleOverlay are thin inline wrappers, and reloadIfFilesChanged covers the watcher. Plain seeks and Home go through seekTo, which just calls demo.seek and marks a paused frame as due. Key reading, the seek distances and keepFreedMemory probably move to DemoSystem, which now includes LoopSpan, Timeline and FreedMemory. Passing `now` in explicitly keeps one time for all keys taken in a pass, which matches the old behaviour. I considered keeping handleKeys and handing the workbench a window reference, but that still leaves it tied to input.

Callers of handleKeys and the Workbench(DemoSystem&) constructor need updating, and F9 must still request a reload. The old code ignored comma and period pressed together, so the caller has to keep that. Tests should pin down that stepFrame does nothing while playing, clamps at zero and the production length, and that seekTo while paused leaves a frame due.